A render job reads its saved header file back from disk when it is resumed, but a damaged header is not reliably refused. If a stored text length is larger than the file, or close to 4 GB, the loader may try to reserve that much memory or read past the end. A file cut short may be half-read instead of rejected. I want every damaged header, whether it has a bad length or is truncated, refused with an ordinary error before anything is built from it. A good header must still load as it does now. A corrupt file on disk should never take the process down.

When a job is resumed, `LoadFromFiles` reads the header file named by `RenderDataFileName(Folder, id, RenderHeaderIndex)`. The fields come in a fixed order: magic, version, some whole numbers, a flag and a float, then length-prefixed texts such as the name and the parameter text. The reader probably takes each 32-bit length at face value and sizes a string from it. A length near 4 GB then turns into an allocation attempt that ends in `std::bad_alloc` or worse. A length that only reaches past the end leads to a short read that may not be noticed. The same gap probably lets a file truncated in the numeric fields produce garbage values. I still need to check each read helper to confirm exactly where the checks are missing.

The obvious quick fix is a fixed cap on text length. I prefer checking every length against the bytes actually left in the file. A fixed cap would still allow a sizeable pointless allocation, and it would put an arbitrary limit on legitimate parameter texts. Checking against the remaining bytes is exact and costs nothing. Every fixed-size read should also verify that it got all of its bytes and throw otherwise. The error should be an ordinary `std::exception`, so callers that already handle load failures keep working.

The edge cases are a length equal to the whole file size, which overruns by the header already consumed, and values like `0xFFFFFFF0` and `0xFFFFFFFF`. Those must be compared without overflow, so the comparison should be remaining-minus-position rather than position-plus-length. Truncation matters in two places: inside the trailing texts, by cutting three bytes off the end, and early in the numbers, by keeping only the first 30 bytes.

The test writes a real header from `TwoLayerText()` and keeps its bytes. It patches the name's and the parameter text's length fields at their fixed offsets, 41 and 58 for this job. Because those offsets depend on the layout, I'll note in a comment which fields precede them. For each of the six damaged variants, the test requires that `LoadFromFiles` throws. It records a failure if the load succeeds or if the exception is `std::bad_alloc`, which would mean an allocation was attempted. Finally, it restores the good bytes and checks that the job loads with `Name` "Two Layers" and `Source` "Two". That guards against checks so strict they reject valid files. Reading the file into a string needs `<iterator>` for `istreambuf_iterator`.